The art-generation source, and several other files in the project, are laid out inconsistently with the project's chosen formatting style. Braced initializer lists have no inner spaces, wrapped argument lists are aligned under the opening parenthesis rather than using a plain continuation indent, and long calls are broken in odd places. Running the formatter therefore churns these files, and unrelated edits end up mixed with whitespace noise. I want the code brought in line with the formatter's output everywhere, with no change in behaviour and byte-identical generated images, so that formatting checks come out clean.

This file draws the shell art: the icon, the emblem, the small tool glyphs, and the glyph pairs that `glyphPair` builds by placing a normal image beside an engraved or faded twin. `generateShellArt` writes each glyph pair with `writeBmp` at either 4 or 24 bits, depending on `GlyphDepth`. The drawing logic is fine. The problem is purely layout. The code was written by hand in a style that differs from what the formatter produces.

There are two recurring patterns. First, braced lists are written tight, as in `{{24.5, 10.5}, {24.5, 18.5}}`, the `QPolygonF leaf{...}` initializer, and the rows of the `glyphs` table. The formatter wants a space inside each brace and between a variable name and its brace list. Second, wrapped calls and parameter lists are aligned under the opening parenthesis. That applies to the second line of `strokeWithRim`'s signature and to the `p.drawImage` call in `glyphPair`. The formatter instead either uses a fixed four-space continuation indent or breaks straight after the open parenthesis and puts all the arguments on the next line. The `writeBmp(glyphPair(...), ...)` call inside the glyph loop is one of these: it becomes `writeBmp(` followed by the argument list on an indented line.

The alternative the code itself suggests is to change the formatter settings so they match the existing hand style: tight braces and aligned continuations. I'd rather not. The other files in the tree disagree with the hand style in the same ways, so conforming to the formatter is the consistent direction. In one of them a `FormDesign{` becomes `FormDesign {`, in another the `Entry entry{...}` initializer gets spaced braces, and in the description-art generator the long `writeBmp` lines gain a continuation indent. I also don't want to hand-edit a few lines. I'll run the formatter over the whole source tree in one pass so nothing is left half-converted. That pass also sorts the include block in the main form file, moves a one-line constructor with an initializer list onto separate lines, and drops a stray blank line after the includes in the description-art generator.

A few spots need care. Sorting includes is a real change if any header quietly depends on another being included first. After the reorder, `tpractica.h` comes after `tform8.h` and `tpw.h` comes after `tproblemas.h`, so that block needs a build to confirm it still compiles. The `FormDesign` return uses designated initializers, and I'll check that only the space before the brace changes and that field order is untouched. The large `kMenu` table gets spaced braces on every row, and its strings must come through unchanged. Those captions include non-ASCII characters such as "Práctica" and "Valencià", so the file encoding must survive the rewrite.

No logic, constant, coordinate or colour should differ anywhere. Every hunk should be whitespace or line breaks, apart from the include order. I'll read through the result for anything else, for example a comment the formatter reflowed in a way that reads badly.

For verification, the strongest check is that the art generator produces byte-identical BMP files before and after. That covers `icon.bmp`, `emblem.bmp`, each `glyph_*.bmp` pair, `frontpanel.bmp` and `tube.bmp`. The cursor parser should still give the same image and hot spot for the same input. Running the formatter a second time over the tree should produce no further changes, which pins down that the code now matches the formatter and that the pass is stable.